When a window test triggers a message box or dialog that no answerer expects, the test hangs, waiting for a click that never comes. Such a test should fail at once, with the widget's kind, title and text in the message, and the test run should carry on.

Today ModalAnswerer polls QApplication::activeModalWidget() every 10 ms and answers what it finds, but only while a test holds one. Outside that span nothing looks for modals, so an unexpected QMessageBox or QFileDialog blocks in exec() and the suite stalls with no hint of why. My plan is a second poller in the header, UnexpectedModalCloser, that WindowTest holds as a member for its whole life. Each tick it describes any active modal, reports it with ADD_FAILURE, and dismisses it. It has to stay out of the way while an answerer is working, so ModalAnswerer gets a static count of live instances, raised in its constructor and lowered in a new destructor, and Answering() reads that count.

For dismissal, close() is not enough for a QDialog, since reject() is what reliably ends exec() whatever buttons the dialog has. So I am adding a Dismiss helper, which ModalAnswerer's own give-up paths use too. Describe moves out of Poll so that both classes share it. A test should pin down that an unanswered box fails the test, names the box, and does not block.